The server-federation handler reaches into the whole chat service object to get its log, its limits, the neighbour and local-server records, the config hook, and its loop and storage for announcements. That makes it hard to construct alone, for example in a test, and keeps it tied to the service's internals. It should depend only on the narrow pieces it really uses, in the same way the other message-handler groups are meant to.

Today CServerFederation holds a CChatServer& and reads service_.Log(), service_.Limits(), service_.localServer, service_.neighbors and service_.RunConfigHook(). The other handler groups, such as the registration and query handlers, are moving to a CHandlerContext that bundles the log, limits, registry and config hook. Federation needs two things beyond that. Announcements run on the endpoint's loop and log through its transport log callback, so I pass a const CMyRASServer& for that. I pass the storage step as a std::function taking the parsed message and its bytes and returning true when stored, rather than handing over the whole service. The header then forward-declares CMyRASServer and CHandlerContext instead of CChatServer and adds <functional>. I drop explicit because the constructor now takes three arguments.

The .cpp has to switch to context_.log, context_.limits and context_.registry.Local() and Neighbors(). AnnounceToRouteServers probably uses service_ for storage and the loop, so I still need to check it. The CChatServer construction site must build the callback. Context and endpoint must outlive the federation, so the destructor, which cuts short pending announcements, still needs a look. A test should build the federation from a fake context and a stub filer. It should check that neighbour caps, name refusal and a refused filing behave as before.